When a data block row's initial value carries an FX index register (for example "10z2" or "7v"), the value is left exactly as typed, not normalised to canonical text like other constants. Such values should still be written back in canonical form, with the suffix printed the library's way. They must still not be marked as valid initial values, because an indexed operand is not a plain constant.

Right now CanonicalConstant parses the text and fails outright when IndexRegister is not -1, so it formats nothing for an indexed value. In DataBlockTable::ValidateRows that failure means row.value keeps the user's raw spelling and DataValueValid is not set. The second outcome is correct but the first is not. I want to keep two questions apart: whether the text can be canonicalised, and whether the value is a plain constant. So CanonicalConstant succeeds whenever both parse and format succeed, and it reports `indexed` through an out parameter. ValidateRows writes the canonical text back whenever CanonicalConstant succeeds, and it adds DataValueValid only when the value is not indexed. Returning a separate failure code would also work, but a boolean out parameter keeps the call sites simple. Any other callers of CanonicalConstant need to be checked, because the signature changes.

The test loads the FixFx ManagerVar fixture so that index registers exist, then sets rows on address d10. "10z2" and "7v" should store "10Z2" and "7V" with flags 1|2|8, meaning processed but not value-valid. "k12" is a plain constant and should store "12" with DataFullyValid. "10z9" probably fails to parse, so it stays "10z9" with the same 1|2|8 flags. The address should canonicalise to "D10" in every case.